A site added through a rule file (for example 青灯书屋, via its qingdeng.toml) can split one chapter over two pages. Such a chapter should open in the reader with its title and the text of both pages, the first page's opening paragraph and the second page's closing one, and with no "下一页" link left in the text. A reader who opens a chapter from a user-added site should get the whole chapter, not half of it, and the reader tests need a case that pins this down.

The reader tests already cover the built-in sites and offline use, but none cover a site the program learns only from a rule file. The demo content has no such site yet, so it needs a sixth entry, Site::Qingdeng, with its own host, category, list, chapter and search URLs. Its book keys are plain numbers, as Readnovel's are. On the export side, FetchExportCut currently returns Done with nothing when SiteOfLabel gives Site::None. An added site then gets an empty page. So that path has to go through the rule file's multi-page fetch, and probably the reader's display path needs the same.

For the test, I copy qingdeng.toml into the app's sites folder, rerun PrepareAppDirs, and put the qingdeng host into hosts.added. Then I trigger the single added-site menu item and open the first book. In the reader I check that the chapter list length equals book->chapterCount. I also check that the body text has chapter 1's title and the first 12 characters of its first and last paragraphs. Those two paragraphs sit on different pages, so finding both shows the pages were joined. I trim the paragraphs before taking their prefix, because leading indentation could otherwise break the match. The test also asserts the chapter has at least two paragraphs, so the first-and-last check means something. Finally, the absence of "下一页" shows the pager link was removed from the text rather than kept.